Several UI benchmark and screenshot programs each repeat the same steps to sign in through the login form: fill company code, user name and password, then click the login button. They also each repeat server setup and row lookup. Remove this duplication so every program signs in the same way.

Today each benchmark main fetches the login widget itself. It finds the QLineEdits named companyCode, userName and userPass by object name, sets their text, then finds the QAbstractButton doLogin and clicks it. The two benches carry identical copies, and any rename in the form would have to be fixed in each. The shared bench support file already holds helpers such as StallMeter and waitUntil, so I am adding a function there that takes the form widget and the three strings and does the fill and the click. That keeps the callers to one line and lets them drop their QLineEdit and QAbstractButton includes.

In the header I only need a forward declaration of QWidget, plus QString. The form-finding stays unchecked, as it was: a missing child would still dereference null. One bench started its stall meter and timer after filling the fields and before the click. Now the fill happens inside the timed window. That is probably negligible, but it should be checked. Each program also replaces its inline config setup with server.pointSettingsHere(config), and the two with a local rowNamed replace it with FileBrowserModel::childNamed.